The pending list in the main window shows the model's text and nothing more. Picture, GIF and CSV entries carry no small icon, and ghosted entries look the same as live ones, so users can't tell entries apart at a glance. The list should show each entry's small icon in the first column and grey out ghosted rows. Setting and reading the model should keep working as it does today.

Right now MainWindow hands the model straight to m_list through setModel, either the caller's model or m_emptyModel with the eight column titles. pendingModel just returns m_list->model(). The pending model exposes SmallIconRole and GhostedRole, but the view never turns them into Qt::DecorationRole or Qt::ForegroundRole. I'd rather not make every source model answer those display roles. Instead I'll keep one decorating proxy for the window's lifetime, built with the two role numbers and the same rows and columns as its source, and have setPendingModel only swap its source. pendingModel must then return the proxy's sourceModel, so callers still get back exactly the model they set and not the proxy. The column-width save and restore around a model change stays as it is.

While I'm in here I'll pull out the default-widths loop, which is repeated in the constructor and in WidgetFrontEnd::columnWidths, into a static defaultColumnWidths. Tests should check these things: pendingModel returns the model that was set. Column 0 has an icon for a known index but no decoration for index 7, and other columns have none. Only the ghosted row has a foreground. Icons 1–3 are distinct, and indexes 0 and 4 give null icons.